Several HTML snippet generators no longer match the formatting the project's code formatter produces. The long `QStringLiteral` concatenation chains break at odd points, the `four` row table in `row()` runs past the line limit, and trailing field comments in the input structs are out of alignment. As a result, running the formatter rewrites these files and mixes noise into unrelated edits. The sources should be brought in line with the formatter's output everywhere, with no change at all to the HTML any generator emits.

In this file, `row()` holds static `Row` tables for the three- and four-picture layouts. `pictureBlock` and `zhengfanTuwenSnippet` build their markup by chaining many `QStringLiteral` pieces with `+`. The `four` initializer puts its first argument on the same line as the opening brace, which pushes the `lefts` list past the line limit. Several chains wrap early, so an operand like `w`, `h` or `in.shift` ends up on a line where it does not fit the formatter's packing. The formatter would break these differently. Other generators have the same issue in their snippet functions and in input structs such as `Fanzhuan950Input`, `Fanzhuan190Input`, `SitutongInput` and `QituzhuanquInput`, where long default initializers and misaligned `// edtN` comments need reflowing. Those files change along with this one.

The fix is purely about layout. For `four`, I break straight after the opening brace and put each member on its own line, so the `lefts` list fits. The `three` table already wraps after its first argument, and I leave it as it is. For the concatenations, I re-pack each chain so that every line fills up to the limit before it breaks, keeping the `+` at the end of the line. I considered fencing these blocks off from the formatter or shortening them by pulling out intermediate strings. That would either hide the code from future formatting or change its structure for no gain. Taking the formatter's output as it comes keeps later runs from producing any diff.

The thing to watch is that only whitespace moves. The order of operands in each chain must stay exactly the same, and no literal may be split or merged, because the literals carry exact HTML and inline CSS. A misplaced piece would quietly corrupt the snippet. That includes the `k - 1` indexing into `in.links`, `in.pictureAddresses` and `row(in.pictures).lefts`, and the `"\r\n"` in the 950 px flip. The comments on struct fields only get re-aligned, and the default values stay as they are.

A good test pins each generator's output for its default input, and for a representative filled-in input, to the exact string it produces today. After reformatting, the output should be identical byte for byte. For this file, that means checking the three- and four-picture cases of `zhengfanTuwenSnippet` so that every entry of the `Row` tables is exercised. It is probably also worth running the formatter once more afterwards to confirm it leaves these files unchanged.